The backslashes ending each line of the property-list macro for clsPONLCodeD sit several columns further right than the longest entry needs. They do not match how the project's formatter aligns continuation backslashes, so any formatting pass rewrites this block and leaves unrelated noise in later changes. The block should be laid out the way the formatter wants it, with no change in behaviour.

TARNLOW_clsPONLCodeD_PROPERTIES lists the stored properties in interface order: the plain values, the NominalAnalysisTable column groups, page_number taken as Int16, and InsertPONLExtG last. Every line but the last ends in a continuation backslash, and all of them are padded to one column a few places past the longest entry, the Columns line that ends with nominal_code. The formatter probably aligns escaped newlines just after the longest line, so it keeps moving these backslashes. I will pull them in to sit one space after that longest line and leave every entry, and the order of entries, as it is. Whitespace before a line splice does not change the expansion, so TARNLOW_DEFINE_CLASS and the generated accessors see exactly the same tokens.

I should not reorder entries or rewrap the Columns groups by hand. The order matters because it follows the interface, and I only want the formatter's output. Other files need the same treatment: the companion-field macro, the long record_key line, the one-line accessors and the clsPOHeadD property list all probably need the same reflow. No new test follows from this part of the work. A clean build, the existing suite still passing, and a formatter check that reports no changes are what confirm it.